Several source files, this storage code among them, have drifted from the project's formatting style. Some lines run far past the column limit, mostly long error-message calls and refusal texts. Other statements are wrapped early even though they fit on one line. Running the formatter over the tree currently produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files to match the configured format exactly, with no change in behaviour or in any message text, so that future changes show only what they actually do.

The storage code works, but its layout is uneven. The two error returns in `check_committed_region`, one for a region longer than the file and one for a CRC mismatch, are each a single very long line. The refusal in `Storage::open` for a missing commit manifest while compacted generation files exist is one enormous string literal on one line. In the other direction, a few statements are broken across lines although they would fit on one. These include the overflow guard on `metadata_bytes` in `catch_up`, while the elapsed-time comparison in `sync_wal_if_due`, the `check_committed_region` call for "metadata.mmap" in `open`, and the returned `Error` in `take_back` are broken at different points than the formatter chooses.

I don't want to reflow these by eye. I'd run the project's configured formatter and accept what it produces. That keeps the result reproducible: anyone rerunning the tool gets the same layout, and the next edit won't reintroduce churn. Hand-wrapping to some personal taste would only move the inconsistency around. The same pass naturally reaches other files with the same drift. These include the record store's metadata loading messages, the grid index's `build_checked` and `candidates` signatures, and the bitmap and metadata-index tests, where one-line `case` bodies get split onto their own lines. I'll take those together rather than leave the tree half formatted.

The one place where reformatting can alter meaning is the long refusal text. The formatter breaks it into several adjacent string literals. The compiler joins those into the same characters, so the message stays identical as long as no character is lost at a break, such as a space remaining at the end of a piece. The break points after "Opening " and after "Restore the .commit " keep their trailing spaces, so the sentence still reads "Opening at gen 0" and ".commit sidecar". I'll also confirm that the em dash in the refusal prefix survives untouched, since that message is what an operator sees when the store refuses to open.

The rest is whitespace around expressions, so no logic moves. The `len < kDataStart ? 0 : len - kDataStart` fallback, the `ns >= 0` guard ahead of the 128-bit comparison, and the `NeedsReload` returns in `catch_up` keep the same operands and order. In `take_back`, the `Error` is still built from `cause.kind`, `cause.code` and the same concatenated message. In the tests, splitting `case 0: case 1:` into separate labels keeps the fall-through, and switch cases without a `break` before `default` behave as before. The random-value generator still returns the same kinds for the same draws, so any seeded test runs the same sequence.

Nothing else has to change in the code. The formatter configuration is the reference here, and I'm matching files to it, not editing it. If some layout looked wrong, the fix would belong in the configuration, not in hand exceptions. I'll rebuild to make sure the reflowed statements still compile, since a careless split inside a literal or a template argument would show up there.

Since behaviour is meant to stay the same, the existing suites are the check: the storage open and refusal paths, catch-up, the record store's metadata exhaustion and truncation messages, and the randomized bitmap and metadata-index tests should pass without edits. Where tests compare message text exactly, such as the refusal or CRC-mismatch wording, passing confirms the split literals produce the same strings. The formatting itself is best pinned by running the formatter over the tree and confirming it leaves nothing to change.